The client version tests set up their install folders through the launcher's global application object, so they depend on the whole web app just to get an install path and a client path. They should run against a lightweight context that only tests use and that supplies the same folder setup. This keeps these tests independent of the application's startup and lifetime. The application also should stop being the registered launcher context once it is destroyed.

Right now the two ClientVersion tests call theApp.SettleFolders on a temporary install directory and then build the client version file path from theApp.GetClientPath. That ties the test to the app header and to a global CWebApp. Since CWebApp registers itself with SetLauncherContext in its constructor, the version-check code probably reads paths through that launcher context rather than through theApp directly. So the tests really only need something that is the registered context and can settle folders.

I plan to include support/TestLauncherContext.h and go through TestLauncherContext::Get() for SettleFolders and GetClientPath wherever theApp is used now. I would rather use a test-only context than keep theApp and simply stop including the header, because the point is to stop building the web app into the install tests. How that helper registers itself, and whether it clashes with a CWebApp that other tests create, still needs a look.

The other change is in CWebApp itself. Its destructor is defaulted today, so after a CWebApp is destroyed the launcher context probably still points at it. I'll have it call UnsetLauncherContext(this) and update the constructor comment to match. Passing this should mean it only clears the registration if it is still the current context. The tests should keep pinning down the same behaviour: the version comparison cases, including a missing or non-numeric file, and the log lines that record the path and both versions, now resolved through the test context.